When a folder sits where an appointment file belongs, the appointments form should say so clearly, once: which place is blocked and that a folder is in it, as a File Error. The other appointments must still be listed, even when the view is refreshed again.

The appointments form reads one file per appointment from the data folder. A folder with an appointment file's name is probably not handled on that path as the other damaged or unreadable files are. It may be skipped silently, reported in vague terms, or reported again on every refresh, such as each click on a routine option. The store already has a wording for this case, "Cannot read <path>: a folder is in its place", and the reprint and data-file tests use it. So I want the appointments form to use the same message under the title "File Error", rather than a form-specific text, and then carry on with the readable appointments.

I need to check how the form collects appointment names. The store's file listing leaves folders out, so the folder has to be caught where the form reads each appointment file. I also need to see where "told once" is remembered, so that a second refresh does not prompt again.

The test makes one scheduled record plus a folder named like a second appointment file. It clicks routine 3 twice and checks that only "1 - 20-2" is listed each time. It then checks that exactly one prompt appears, with the full path in the text and the title "File Error".